When the USB cable is pulled while a single info read (not a batch) is in progress, the tool doesn't stop right away. It should end the read immediately and show one error saying the USB adapter was disconnected. It should not display any half-read values or raise a later time-out message.

The batch path already handles a lost port: the existing test shows a pulled cable ending the batch at once with "Communication Error!". A single read started with Command1_Click probably only notices the loss when its read times out. Meanwhile the partially received block data could land in the fields. What I want is for portLost to be handled the same way during a single read. It should stop the read's state machine, cancel any pending timer, and leave the fields exactly as they were. It should also raise one Error prompt whose text mentions the USB adapter being disconnected.

The edge cases are the stale time-out firing later and partial data being committed. The read handler and portLost still need a look to confirm where the timer is armed. The test should run until a few block reads have happened, then close the port and call portLost. It should check that the tool is idle, that there is exactly one Error-icon prompt with the disconnect text, and that field 1 is unchanged. After advancing the clock by 2s, it should check that no second prompt appears.